Captures have no size limit on what they download. A single huge or endless resource, or a local device file such as one that never ends, can be read without stopping, and the capture stalls or fills memory and disk. File tasks from the queue also get no folder to write into. Every capture transfer should have a sensible default ceiling on body size, so oversized resources fail cleanly and leave no file. File tasks should be stored in the open binder's folder.

Right now `CaptureSetup::Http` is a default-built `HttpOptions` and only carries timeouts, so nothing bounds how large a body may be. The poller's file tasks go through `RunFileTask(tasks, task, index, setup_.Http)` without knowing where the open binder lives. I want the default options to come from one shared place, a `BoundedTransferOptions()` helper next to a `MaxResourceSize` constant, so that the controller's setup and the page capture's `CaptureContext` start with the same ceiling. Tests and callers can still lower `MaxBodySize` on a given context. Putting the cap on each call site would be easy to forget. A default member initializer means anyone who builds a setup gets the bound without doing anything.

For the folder, the binder root lives in `setup_.Paths->BinderRoot`, which the main thread owns. The poller runs off that thread, so I add `BinderFolderSync()`, which reads the root through `Invoker().Invoke`. It returns empty when `Paths` is null. It also returns empty if the invoker throws `std::runtime_error` because the main thread takes no more calls, and in that case nothing gets written. The header comment on `ServeTaskQueue` needs to say that file tasks now land in the binder's folder. Tests should pin these down: a resource of exactly the bound is stored whole; one a byte over fails and leaves no file; endless or announced-too-long bodies are read only a bounded amount; the default is 256 MiB; local files past the bound and `/dev/zero` fail without being read.